The Family topic needs its own screen behaviour. When a mode starts, it needs to show controls of its own. Its mode-button tooltips also need to come from a language other than the plain app language. Today every topic uses the same generic screen, and there is no point where a topic can do either.

Right now `languageStep` sets each mode button's tooltip from `modeButtonTooltip(topic_.topicIndex, i, language)`, using `app_.languageIndex` directly. `modeSwitch` starts the controller and then focuses `picture1_`. Nothing lets a subclass react after a mode is running or pick the tooltip language. The factory always builds a plain `TopicScreen`, so a Family-specific screen could not exist even if the hooks did.

I am adding two virtuals with neutral defaults. `modeStarted(int)` is called after `running_->start()` and before the focus call. It is called even when `controller(i)` returns null, so a topic's own controls can appear for that mode too. `modeTooltipLanguage(int)` returns its argument by default, so other topics behave as before. Its contract is that an index outside 0 to 4 leaves tooltips empty. `applyOwnTooltips` still gets the raw language. The factory switches on `Family` to build `FamilyScreen`, which probably still needs writing.

Tests should check three things. Non-Family topics keep identical tooltips. `modeStarted` fires once per switch with the right mode. An out-of-range tooltip language yields empty tooltips.